The zero-span engine and the time-gate engine each carry their own copy of two things: the thread-CPU-time helper used for the benchmark timings, and the logic that hands a finished trace from the worker thread to the caller's fetch (publish/consume counters, a mutex, a wake-up event and a bounded wait). The copies are nearly identical and can drift apart. Each should exist once, shared by both engines. Fetch behaviour must stay the same: wait for a trace newer than the last one taken, and fail with not-streaming when data stops arriving or storage overran.

Today the zero-span engine's FinishCapture copies the capture into `trace` under `traceMutex`, sets `found` when a trigger is configured, bumps `published`, and then notifies `traceReady` outside the lock. GetSweep loops. It takes the lock to check `published > consumed` and, if that fails, calls `wait_while_moving` on `traceReady` with `pairsStored`, `chunksMixed` and `busy`. If the wait gives up, it marks the engine failed. After that it checks `overrun`, then locks again to set `consumed = published` and copy the trace out. The time-gate engine's Get does the same dance. It also keeps a private `thread_cpu_ns` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the same as the copy here.

The need is plain duplication. Two engines hand-roll the same counters and wait loop, and two files define the same clock helper. Both belong in the shared engine code next to `wait_while_moving` and `apply_corrections`. For the clock, I move `thread_cpu_ns` there, drop the local copy and `<time.h>`, and pull it in with a using-declaration. The `kIdleLimitMs` using-declaration goes too. I believe nothing here refers to it any more, but I still need to check that before removing it.

For the hand-over I want a small object that owns the mutex, the event and both counters. The worker keeps writing its result under the exposed mutex, calls Publish inside the lock and Notify outside it, which matches the current ordering. On the fetch side, Take hands back a `unique_lock` that is already held, so the caller copies the trace without locking a second time. I considered keeping the counters in each engine and sharing only the wait loop. That would still leave every engine to get the published/taken bookkeeping right by hand, and the bookkeeping is exactly what drifts.

One behavioural detail changes. Today the test for a new trace and the copy happen under two separate lock acquisitions, so the worker could publish again in between. The copy would then pick up the newer trace, and `consumed = published` would quietly skip past it. Holding the lock from the test through the copy closes that gap. The other shift is that `taken` now advances before the `overrun` check. That is harmless, because an overrun sets `failed`, and every later call returns early. When a check fails, the `unique_lock` releases the mutex as GetSweep returns. On success I unlock explicitly after copying `trace` and `found`, so `apply_corrections` runs without the lock.

Other pieces follow from this. In the header, `traceMutex`, `traceReady`, `published` and `consumed` are replaced by the shared member. The old int64 counters become the shared type's uint64, which only matters for comparison. The destructor wakes waiters through the new object before joining the worker. The time-gate engine gets the same conversion. Its Spectrum::Process call already runs under the trace mutex, so it simply moves under the new mutex.

A test should check these things. A sweep published before the fetch is returned exactly once. A second fetch blocks until the next publish rather than returning the same trace again. When pairs stop arriving and the worker is idle, the fetch fails with TQ_ERR_DEVICE_NOT_STREAMING and keeps failing after that. An overrun reports the same error. Destroying the engine while a fetch is waiting does not hang. The `found` flag returned must match the trace that was copied out.